Copying a Closure fails to compile under clang. The converting constructor from a Function makes overload resolution ask whether a Function can be built from a Closure, which needs the complete Value type. Closures should be copyable on both compilers. They should still be buildable from a Function or from anything a Function can be built from.

Today Closure has a non-template constructor taking a Function by value, defined out of line, which moves it into a shared_ptr<const Function>. When a Closure is copied, that constructor is a candidate. The compiler checks whether a Closure converts to a Function. Function is probably a std::function over Args and Value. Answering that needs Value to be complete, and Value holds Closure in its variant, so clang rejects it. I will make the constructor a template constrained with requires. The constraint rejects anything whose remove_cvref_t is Closure before it checks is_constructible_v<Function, F>. Because the conjunction stops at the first false, copy and move never reach the Function check.

Since it is a template, the body moves inline into the header, using make_shared and perfect forwarding. The header needs <type_traits>, and the out-of-line definition goes away. Marking the constructor explicit or splitting it into overloads would still leave a non-template candidate that triggers the same check. A test should copy and move a Closure, build one from a Function and one from a lambda, and call each to check the result.